The list pages for package dependencies and package properties each keep their own copy of the item behind every table row, and each restores the selection after a refresh in its own way. The properties page restores it by row number, so once rows shift the highlight can land on a different property than the one the user picked. The dependencies page gets this right, but only through bookkeeping that every such page has to repeat. I want a selection that stays on the same items across refreshes, adds and removals on every page, with that logic written once.

Today DependenciesView derives from ListViewPage and keeps a private rows_ vector of DependencyRow. In refresh() it maps the selected row numbers back to Dependency pointers, then calls fill(), which rebuilds rows_ from DependencyRows(*package), builds the column texts for the current language and works out which new row numbers show a previously selected dependency before calling setRows. edit(int) and remove(const QList<int>&) each bounds-check the index against rows_, and remove() clears the table selection itself before changing the package. PropertiesView keeps the same kind of vector but carries the selected row numbers straight through, as its comment says, on the grounds that properties are only appended or removed. That reasoning fails when a property is removed from the middle: everything after it moves up one row, and the old numbers now point at different properties.

The real problem is that index-to-item mapping and selection restore live in each page, so each page can get them wrong in its own way. I'll put them in a base class template over the row type, RowListPage<Row>. Each page only says what its rows are right now: currentRows() returns pairs of an item and its column texts. The base keeps the last list, turns selected indices into items, and after a refresh selects the rows whose items compare equal. Pages then get editRow(const Row&) and removeRows(const std::vector<Row>&) with items already resolved, and a fill that takes the items to select. I'm keeping the constructor arguments as they are, so the column titles, widths, settings entry and the change kinds the page listens to don't move.

I'm matching by value, not by index or by a key function, because both pages already have natural identities: a PackageProperty pointer, and for dependencies the pair of Dependency pointer and kind. DependencyRow needs a defaulted operator== for that, which goes in its header. Comparing the kind as well as the pointer costs nothing and avoids a false match if a pointer ever appears under another kind.

For DependenciesView, currentRows() returns nothing when there is no package, and otherwise pairs each DependencyRow with its name in the current language (empty if that language has no name), its version text and its kind text. add() selects the new row with fill({DependencyRow{made, added->kind}}). editRow() uses the row it is handed, so the local copy and the bounds check go away. removeRows() keeps its loop of RemoveDependency over DependenciesOf(package, row.kind). The explicit clearSelection() before the change is dropped because the base should clear or rebuild the selection itself, and I need to make sure it does so before the document signals the change. PropertiesView is converted the same way, and its add() should capture the created property so it can be selected.

Edge cases: a removed item must simply drop out of the restored selection, not snap to a neighbour. A language switch changes the text shown for each dependency but not its identity, so the selection should survive it. Stale indices from the view must be ignored in the base, not passed to editRow. A missing package has to give an empty table.

Tests should pin down four things. First, removing a middle property while a later one is selected leaves that later property selected. Second, switching languages keeps the same dependencies selected. Third, adding a dependency or property selects exactly the new row. Fourth, editing or removing works on the right items after the table has been refilled.